Several test suites check that every picture a window's stylesheet points to actually exists. Each one carries its own copy of the url-scanning loop, and the copies have drifted apart. One copy also requires pictures to sit under the application's Picture folder. Others check that the file name matches the folder's listing exactly, which matters for case. The tests also each build the screenshot folder path their own way. The wanted outcome is that every window is held to the same picture rules and screenshots land in one place. In addition, the device window's label-fit check should stop failing on the button page's row numbers. Those numbers sit in discs smaller than their font's line height but are not actually clipped.

In the device-window test today, `pictures()` walks the root widget and all its children. It runs a regex over each stylesheet for `url(...)` and counts every match. It asserts that the file exists and that it lies under `applicationDirPath() + "/Picture/"`. The main-window, message-dialog and device-choice tests do nearly the same thing with small differences. Some regexes trim inside the capture and some call `trimmed()` afterwards. Some compare the name against `QDir::entryList` so a case mismatch is caught, and the device-choice test only collects urls and counts them. As a result, a skin problem can pass one suite and fail another depending on which copy checks it.

I'll move the scan into one shared support helper, `skincheck::pictureProblems(root, &count)`. It returns a list of problem strings and fills in the count. Each test then asserts the list is empty, printing it joined by newlines, and keeps its own threshold on the count. Collecting problems instead of failing on the first one means a broken skin reports every bad path in one run. The helper probably needs to apply the strictest rules from the current copies: the file exists, its name matches the directory listing exactly, and it is under the Picture folder. Whether that last rule holds for every window's stylesheets still needs a look. `skincheck::screenshotFolder()` takes over the per-file screenshot path code, and the local `screenshotFolder()` wrappers in the other tests just forward to it. The device-choice test keeps its list of names that tiles switch to, now starting from an empty `urls`.

For `labelsFit`, a one-line label currently fails if `metrics.height()` exceeds the room height by more than 2. The row-number discs are smaller than the font's line, yet the digits are drawn centred and their ink fits. So when the label is vertically centred (`Qt::AlignVCenter`), I'll compare the height of `tightBoundingRect` of the text instead. Labels that are not centred keep the full line height, and the width check does not change.

The tests should pin down that each window still reports at least its expected number of urls and that no problems are found. They should also confirm that the centred row-number labels pass while other labels are still held to the line height.